There is no way today to check, without opening a window, that the fast drawing kernels the program picks for this processor draw the same pictures as plain reference drawing. A user who suspects a wrong score, or a maintainer bringing up a new machine, has nothing to run. I want a `--self-test` option that draws every test's operations with each kernel set the processor supports and compares them with the reference. It should print one line per set and exit 0 when all agree and 1 when a picture differs. It must appear in the usage line and in the help, and it must be refused alongside `--results` or `--version` like those are refused with each other.

At present ReadCommandLine knows `--help`/`-h`, `--version` and `--results`. Anything else becomes a usage error that names the first bad argument. Two different non-help commands fail with "--results and --version cannot be combined", while repeating the same one is accepted. RunCommand then dispatches Help, Version and Results, and turns UsageError into a message plus exit status 2. The Command enum and the header comment describe that set and its statuses.

I'll add SelfTest to the enum and parse `--self-test` in the same chain. That way it follows the same rules as the others: help still wins over anything, a repeat is fine, and mixing with another command is an error. The combination message has to name all three exclusive options, so it becomes "--results, --self-test and --version cannot be combined". I could report the exact pair the user gave. But the existing code uses one fixed message, and keeping it fixed is simpler to test. The real work, comparing kernel sets against reference drawing, belongs with the measuring code and not in the command line. So RunCommand only calls RunSelfTestCommand(out, err) from measure/self_test.hpp and returns its status. That header and its implementation still need to be written, and they must return 0 or 1 as promised.

The usage string and the help text both gain the option. I'll widen the help's option column by one space so the longer name lines up, and describe the exit statuses there. The header comment on RunCommand must also say that 1 now means the self-test found a difference, not only that the recorded runs could not be read.

The tests should pin down that `--self-test` alone selects SelfTest, and that `--results --self-test` gives the new combination message. The existing `--version --results` case needs the updated text. The help must begin with the new usage line and mention `--self-test`, and the unknown-option error must carry the new usage line as well.